When a reference/deformed picture pair is refused, the editor empties the grey levels it already held. The user loses the pictures they were working on over a bad pick. A refused pair should be reported with its reason and change nothing the editor holds.

Today `ChargePicArea` reads the pair with `ReadPicturePair`, sets `Lima` and `Hima`, and sizes the grid with `AllocateGrid`. On any failure it clears `RefGrey` and `DefGrey` and calls `NotePicturesChanged`. It also clears the message when `AllocateGrid` fails, since that reports its own shortage. `AreaForm::LoadPictures` calls it and passes `ok` into `ShowPictures`, which zeroes the sizes, disables the views and shows the message. So a bad pair wipes good pictures.

The cleaner route is to read into a local `PicturePair` and touch the state only once the pair is accepted. That is what `ReadPicturePair` followed by `TakeGreyLevels` already allows, and probably what a member's load does. I'll drop `ChargePicArea`, its declaration and `LoadPictures`. `ShowPictures` then takes no arguments and assumes pictures are held, so it enables the views. Other callers of `LoadPictures` still need a look.

Tests need a fixture helper that takes pictures the same way. The refusal test should load a good 64×48 pair first. Each refused pair should then leave the pair's pixels empty and the message holding the expected words. `Lima` and `Hima` should stay 64 and 48, and sample grey levels should keep the earlier pictures' values.